A POP listing keeps every message's header block in memory, with no bound on how much all of them may add up to. A mailbox with many or very large header blocks can therefore take unbounded memory. The listing should stay within a fixed overall allowance and still finish.

Today RunListing calls ReadTopReply(items[index]) for every TOP step and keeps whatever block comes back. PlanListing also fills Headers for each message found in the header cache. Nothing adds up what all of this costs. ReadTopReply is gaining an allowance parameter, and a block over that allowance is read to its end and left out, with OnError reporting it. A per-block cap on its own is not enough, though, because many blocks that each pass it can still add up to too much.

So I am adding headerBudget_ to TmsRemotePOP. ListMessages resets it to mail_limits::kMaxListingHeaderBytes. PlanListing charges it with KeptHeaderCost of the cached headers, and a new ReadHeaders(Index, item) does the same for each block it reads. ReadHeaders passes ReadTopReply the budget clamped between zero and kMaxHeaderBlockBytes. The budget has to be a member rather than a parameter because it spans both PlanListing and RunListing.

The budget can go negative, and the clamp turns that into an allowance of zero. From then on, later blocks are read to their end but not kept, each one is reported, and the listing still ends normally. A test should check three things: once the budget is spent, later items carry no headers; cached headers count toward the budget; and the listing publishes every item anyway.